The greylist store can only be a local SQLite file, so every host keeps its own list of verified servers and pending triples. Sites with several mail hosts want one shared PostgreSQL database, named by a postgresql:// or postgres:// location in DBFILE, with SQLite still used for plain paths. The admin tool must work against either. When the store cannot be opened, or the first lookup fails, the operator should be able to choose to let mail through without greylisting instead of ending the connection. Errors must never print connection strings.

Today this file is SQLite through and through. It holds a global sqlite3 handle and calls sqlite3_exec everywhere. It installs a busy handler with exponential pauses and tunes WAL for short-lived connections. Its lookups read what they need from globals: client_metainfo.key and the envelope's from and to. lookup_verified ends the process on any error. The pending row callback writes numattempts, attemptsintrv and the validity bits straight into client_metainfo. That last part couples the store to the connection state, and it forces every lookup failure into a hard exit inside the store, where the caller gets no say.

To add PostgreSQL I want the store to keep what it owns today: formatting into buf, the length checks, logging and the row callback. The driver-specific work goes behind an engine. One engine is picked per location: sqlite_engine by default, and postgres_engine when is_postgres_location sees either URI prefix. If postgres_engine is null, the build lacks PostgreSQL support. store_connect then fails with a plain sentence in last_error rather than falling back to treating the URI as a file path. I could sprinkle "if postgres" branches through each function, but one exec that returns an outcome (ok, changes, message or code text) keeps every statement site identical. The SQLite-only tuning and busy handling move into the SQLite engine. main still calls store_register_busy_handler and store_tune_for_short_connections, and store_handle is still declared, so I need to check where those now live.

Open gets three results, not two. The engine can refuse a location it must not use, such as a password in the URI, and callers log that differently from an ordinary failure. store_open stays as a wrapper returning 0 or 1 for existing callers. store_errmsg now returns last_error, which covers both the open failure and a failed verified lookup. Messages come from the engine's text or, failing that, its result-code text.

The lookups now take their inputs explicitly: a client key, or a Triple of client, sender and recipient. They also return results. lookup_verified gives verified, unknown or failed, so main can decide between fail-closed and the DBFAILOPEN path. lookup_pending still terminates on error, because by then the dialogue has begun. It returns a PendingRow filled by the callback through sqlret.pending, and the decision code copies it into client_metainfo. The old format_address_purge and format_triple_delete only formatted, so the caller had to run them. purge_client and delete_triple now run their own statements, which removes that two-step hazard. The cleanups return the changed-row count so the admin tool can report it. refresh_verified keeps ignoring failure, as before. store_exec lets the admin tool run its own queries, such as the to_regclass schema probe, on either engine.

Edge cases: an empty or null column still counts as 0, and that gets logged. Values wrap modulo 2^32. When several pending rows match, the last one delivered wins. The prefix test compares exactly 13 and 11 characters. The error paths must not echo the URI. store_describe gives a name meant for people instead.

Callers of the old argument-free functions all need updating, in the main program, the decision code and the admin tool. The tests should pin down four things. The pending callback fills result.pending, sets found, and leaves client_metainfo at zero. is_postgres_location accepts both prefixes and rejects plain paths. A failing verified lookup returns failed with store_errmsg set instead of exiting. And a build without PostgreSQL reports that clearly when given a URI.